When a damaged table row is checked against the indexes, an index that agrees with the row counts in its favour even when it says nothing about the value another index disputes. If a row's pupil value is changed and only the index on the pupil contradicts it, the index on the score still "agrees" and can outweigh that contradiction, so the altered row may be kept as if proven. The repair should count a vote for a disputed row only from an index that holds every disputed value. A row nothing in the file can decide should be kept but reported as not proven.

Right now `judge` gathers evidence per index: each index that lists a row with its values adds to `agree`, and each index whose entry for that row's number has other values, or which lists every row but not this one, adds to `deny`. The verdicts then weigh these two counts, together with the row's place in its page's order. The trouble is that `agree` treats all agreement the same. An index on the score that matches a row only shows the score is right. It tells us nothing about the pupil column, which is the one the pupil index disputes. So a single changed byte in the pupil value gives one denial against at least one unrelated agreement, and the row probably ends up kept as proven.

The fix I want is to keep counting agreement as it is for undisputed rows, but to recount it for disputed rows. A row with `deny > 0` only gets credit from an index that covers every value in dispute. To do this I need to know what was disputed, at column level. So I'll add a temp table `disputed (seq, col)`. Inside the existing per-index loop, for every key column the index holds (`keys[c] >= 0`), I insert the row's seq and column wherever the sound entry's `c%3` differs from the found value, using `IS NOT` so that NULLs compare properly. When the index lists every row and has no entry for this one, I insert a marker column of -1, meaning the row's number itself is denied.

In the same loop I keep each index's existing `listed` condition, but only when `Data::holdsValues(index)` is true. An index that doesn't store values can't vouch for any of them. After the loop, I reset `agree` to 0 on rows with `deny > 0`. Then, for each value-holding index, I add one where that index lists the row and no disputed column falls outside its own keys plus -1. The -1 is always counted as held, because any entry names the row's number. So an index that does list the row answers another index's claim that the row is missing. I'd rather recount after the loop than adjust agreement inline, because the full set of disputes is only known once every index has been looked at. I'll also index `disputed` on `seq`, since the `NOT EXISTS` runs once per judged row per index.

A few edge cases. Rows without any denial keep their original `agree`, so existing behaviour stays the same for them. An index that denies a column can't also count as agreeing on it, since its `listed` condition requires matching values. The case I'm fixing, where only the pupil index speaks on the pupil, now leaves agreement at zero against one denial. How the verdict settles this depends on the order evidence. Probably the row's place in order ties it, and the row is kept as not proven rather than proven or rejected. That's the honest result when nothing in the file decides between the row and its index.

`commit` has to drop `disputed` along with the other scratch tables. The header comment describing the evidence also needs a note that, against a denial, only an index holding every denied value counts.

On the test side, the damaged-rows suite needs a case that flips turn 301's pupil serial type from 8 (value 0) to 9 (value 1) and marks that case as undecided. For such a case, the test should expect the changed turn to be kept but counted among the unproven rows, and "all saved" to be false. It should also skip the usual check that indexes over every row leave nothing unproven. The `allSaved` expectation should require no differing rows as well as no lost ones.